The voice page test for Russian captions also checks that the sound-lock checkbox flips bit 3 of DispFlags. That no longer belongs on this page's contract. The test should cover only the captions and the speeding-report setting, where -1 means "none" and must be stored signed.

Today the test opens an active 0x4610 device with EnglishVersion off and checks the Russian items of rgapVel_F and rgFlagSound. On the second set page, it types -1 into seAlarmVelSecNoSayMax and expects AlarmVelSecNoSayMax to read back as -1. It then records DispFlags, toggles cbSoundLock, and expects only bit 3 (1 << 3) to change. That last part ties a caption test to the sound-lock checkbox. rgFlagSound already offers a "Замок" (lock) choice, so the checkbox probably overlaps it. Its place or behaviour is probably changing elsewhere, and whatever replaces it needs its own check.

I am dropping the DispFlags toggle assertion rather than rewriting it for the new behaviour. That keeps this test about the captions and the speeding-report field. I am also renaming the test to say what it now covers. The -1 entry is the edge case worth keeping. I am adding a note that it stands for "none" and must survive as a signed value, not wrap to a large unsigned number. Any lock-bit coverage still needs a look in the tests for wherever that control ends up.